The driver always runs TolvaModel.exe directly. On hosts where the model must run under Wine or as a batch-queue job, that fails. The control file should accept an optional ModelLauncher record naming a program that each model command is handed to. A missing launcher should be refused at startup.

Today ReadControlFile reads the bin directory, OptApp and the optional NumParallelRuns, then closes the input unit. Every model command is the quoted executable under binDir followed by the run file, with nothing able to wrap it. I'll add an optional ModelLauncher record after NumParallelRuns. Its word is cut to 512 characters and kept in RunState as modelLauncher, which stays empty when the record is absent. I'll log it with a separator and a padded label, the same way the other values are logged. That means making WriteSeparator public instead of file-local. If the path is not a regular file, I fail with " Model launcher not found: " and the path. The check uses the error_code overload so a stat error counts as not found and doesn't throw.

ModelCommand then takes the RunState and puts the quoted launcher in front of the quoted executable. A plain-string prefix elsewhere would be harder to quote correctly. Tests should cover the refusal message, and should check that a shell-script launcher receives the executable and the run file as its arguments for all 12 runs, both serial and with NumParallelRuns. They should also check that the summary matches a run without a launcher.